The list-timing benchmark covers only the big lists today, such as free stock read through the grid. It says nothing about the short lists that the assignment and settlement screens read again and again: the free ranges of one form, and the booklets in use, both untouched and partly settled. Each of these should get a row in the same table, comparing our time with the bare query's time against the same 2× limit. That way a slowdown in these everyday reads shows up next to the others. The timing column also needs enough decimal places to show sub-millisecond numbers.

MedirListas prints one table row per list through the fila lambda. Each row holds our time, a floor time taken from the bare query via Piso, and the ratio between them. Any ratio above 2 clears cumple. The lists measured so far are large and read once. A short list read once finishes in too little time to compare fairly, and the nuestro column is printed with one decimal, so such values would round badly. I am moving that column to two decimals, like the rest of the row.

For the short lists I time one read by running it 50 times inside Mejor, which takes the best of its runs, and dividing by 50. I wrap that in a small promedio lambda. The form-ranges row needs a real form value. I take it with Escalar, reading the formula of the first unassigned stock row ordered by desde. The floor is the plain SELECT over boletos filtered by formula and Asignado = 0, with the form bound as a parameter. Escalar lives in the query header, so I need that include. If there are no unassigned rows, the value is an empty variant and the list simply comes back empty. The row still prints, with zero rows.

The booklet lists are the tricky part. The floor has to run exactly the statement ListarLibrecos runs, and that SQL is built inline today and depends on tipo. Copying the text into the benchmark would let it drift from the real code. So I split the statement builder out of ListarLibrecos as SentenciaLibrecos(tipo), declare it in the header, and have ListarLibrecos call it. Then the benchmark calls it too. Tipo 0 is the untouched booklets and tipo 1 the partly settled ones, and each gets its own row.

Alongside this, the settlement lookup needs an index on BOLETOS (NroLibreco, PID). That means a schema version 10, created in Crear and always applied in Actualizar, while version 9 becomes conditional. The upgrade test should gain a case that starts from version 9: drop the new index, upgrade, and check that the shape matches VersionActual again.